The photo preview changes the order's photos directly. It writes crop rectangles into the format info, adds red-eye boxes, sets the colour levels and resets edits, all on the photo object itself. The document never hears about these changes, so the other windows showing the order are not told that the photo changed. Edits should instead go through the document, which owns the order and is the only thing that should change it. That way the views learn about every crop, red-eye fix, colour change and restore on the order's own photo, and a test can check which photo each edit was made on.

Today TThumbPreview edits m_photo in place. SetCropRect takes a mutable _FormatInfo from GetFormatInfo and assigns CropRect and HasCropRect. Choosing an orientation in mousePressEvent only sets HasCropRect on that info. The red-eye click calls AddRedEyeRect with four coordinates, EditColors calls five separate setters from the dialog's after-photo, and kCmdRestore calls ResetEdits. Nothing outside the preview learns of any of this. The document is becoming the single place that changes the order and emits its events, and events() is now const, so the preview has to hand each edit to something that can report it.

I'll route every edit through an editor interface held as m_editor. The document implements it, and a plain editor probably covers the standalone case. There are four calls: SetCropRect for a photo, format and rect; AddRedEyeRect taking a TRect; SetColors taking a bundle of the five levels; and ResetEdits. Bundling the colour values into a TColorLevels struct keeps the dialog's result a single edit rather than five notifications. A signal from the preview would be another option, but the document would then have to work out what changed. A direct call lets it make the change and name the order's own photo to the views. That matters because the preview shows a copy that shares the order photo's edit record.

SetCropRect can keep its early return and only read the info, so it becomes const. In the orientation branch I no longer touch HasCropRect. Instead I guard on m_cropFormat being non-negative and pass GetCropRect() as the crop. This stores the current frame for the chosen orientation, which also marks it as the customer's crop. That keeps the existing comment's promise even when the frame is never dragged. The red-eye path still returns early on an empty box before calling the editor. RefreshPhoto and editsChanged stay after the red-eye, colour and restore edits.

A preview test should install a recording editor that delegates to the plain one. It then drives a crop drag, a red-eye click, a confirmed colour dialog and restore, and expects a journal of crop, red eye, colours and reset. Every call should be on the shown photo's path, and the order item should end up with a crop set and no red-eye boxes. A document test should apply each edit to a copy and check two things: the order's photo carries the edit, and photoChanged fires once with that photo.